Today the valid-overlay corpus test skips every file the decoder in use cannot read at all, which in practice means some BMP forms. Those files pass through unchecked, so nothing proves the guards let them through or that they come out with the right pixels. Every still in the corpus should be checked, including BMPs the decoder does not read, against what the BMP format's rules say the picture is. Separately, the corpus should be shown to cover the full range of BMP header sizes and codings, so real-world BMPs decode correctly.

Right now EveryStillPassesTheGuardsAndDecodesToItsPixels skips GIFs and also anything testfiles::DecoderCantRead names. For every other still, it compares the decode with testfiles::DecodedDirectly, applied to the file itself or to its sameAs equivalent. The decoder in use serves as the oracle, and where it has nothing to offer, the test says nothing. For BMPs this gap matters. The seeds now include forms the decoder refuses or misreads: masks in 52- and 56-byte headers, OS/2 2.x headers, run-length coding and gaps before the pixels. Some of those have sameAs twins in a form it reads right, but some may have nothing the decoder reads.

An independent reading of BMPs, BmpByTheRules in tests/common/BmpReference.h, gives an answer that does not depend on any decoder. So I can stop skipping and pick the expectation per file. I take the direct decode of the file or its sameAs first, because that is already the established truth for PNG, JPEG and TGA. Only when that comes back empty and the file is a .bmp do I fall back to the rules. I keep this in a small helper, ExpectedStill, so the loop stays readable. The check moves into one place, and DecoderCantRead no longer has to list names, so the skip goes. I could have compared every BMP only against the rules, but then the main test would lose its check against the real decoder wherever one exists. A second test does the rules-only comparison instead.

That second test, EveryBmpShowsWhatTheFormatsRulesGive, runs every BMP of the corpus through ExpectStillDecodesTo against BmpByTheRules. First it asserts that the rules accept the file, so a reference that silently returns nothing cannot pass. This catches the case where a sameAs twin and the file agree with each other but are both wrong by the format. It also records the forms the corpus holds. It reads the info-header size from byte 14, and the compression from byte 30 when the header is longer than 16 bytes. The 12-byte OS/2 1.x header and the 16-byte short OS/2 2.x header have no compression field, so those count as 0. Reading byte 14 only covers the low byte of the size field, but every size involved is below 256, so that is enough.

Then the test requires at least one file for each expected pair. Those are 12/0, 16/0, 40 with codings 0 through 3, 52/3, 56/3 and 56/2, 64/0, 108/3 and 108/1, and 124/1. A count of one on a set of forms means at least one: it notices gaps, so a seed change that drops a form shows up.

The existing minimum counts stay, including at least 15 for .bmp. With nothing skipped, the count can only rise. The arena must still return to zero bytes after each decode, now also for run-length BMPs. The memory-failure test is gaining an RLE4 case that covers failed allocations on that path.

Elsewhere, the plugMain valid-files test drops its DecoderCantRead skip too and reads BMP sizes through the rules, since stb's info would misread some forms. The seed generator adds the header-form BMPs. DecoderCantRead may end up unused; I still need to check whether anything else calls it before removing it.